When the box goes silent, a scripted session that clicks a command and waits for the window to go quiet does not return as soon as "Time out!" appears. It keeps waiting until its whole time budget is used up, even though the dialog has already given up. We want such a session to report the time-out as soon as the window has settled with that message showing. We also want the test suite to show that status, reboot, factory reset and power-on all resend once at 3 s and then time out the same way, so none of them is left unchecked.

Today `Session::Quiet` holds only when four things are all true. The busy gate is open, no busy dialog is flagged, no message is showing, and `AwaitingReply()` is false. `ClickAndWait` clicks the control and runs the loop until `Quiet()` holds or `maxMs` passes. Afterwards it returns the first collected message as a failure, or "Time out!" if the window still isn't quiet. The problem comes when a command times out. The dialog shows "Time out!" and stops the busy indicator, but the reply it was waiting for is still outstanding, so `AwaitingReply()` stays true. `Quiet()` can then never hold, and `RunUntil` spins for the full budget before `ClickAndWait` reports the message it already has.

One fix the code invites is to clear the awaited reply inside the dialog when it times out. I would rather not change the dialog for the sake of the harness. Leaving the reply outstanding is probably deliberate, for example so that a late answer is still recognised for what it is. So I'm splitting the predicate instead. `Settled()` means the gate is open, nothing is flagged busy, and no message is showing. `Quiet()` becomes `Settled()` plus no awaited reply. `ClickAndWait` stops waiting when the window is quiet, or when it is settled and at least one message has been collected. I'll put a comment there saying why settled is enough in that case, and update the header comments to describe both predicates.

There are edge cases to keep right. A message that is collected while the box is still showing doesn't count, because `Settled()` requires that no message is showing. After the wait, the existing order still applies: any collected message wins, and only a session that is neither quiet nor holding a message gets the fallback "Time out!". So a normal success still needs the full `Quiet()`.

On the dialog-test side, the current timeout coverage is uneven. `SilentSwitcherStatusResendsAt3sAndTimesOutAt6s` covers only the status query. A separate `PoweredOff` test covers power-on with its 5 s limit. Reboot and factory reset have no timeout test at all. I'm replacing these with a single table-driven test over status, reboot, factory reset and power-on, and dropping the separate `PoweredOff` test. Each case makes the switcher silent, clicks the control and expects the frame once. It then expects nothing on the wire at 2999 ms and the same frame again at 3000 ms. Nothing more may show until one millisecond before the limit, with the busy indicator still running. At the limit it expects "Time out!" with the busy indicator stopped. After OK the gate must be open, and another 20000 ms must put nothing on the wire. Power-on needs the box turned off first inside the general-page fixture. That case clicks the power box, confirms, settles and asserts it is unchecked, with faults made non-silent for that step and silent again before the command.

The gate-closed assertions from the old status test become their own test. After a 6000 ms silence with the message up, clicking the matrix label must not change the page. I'm also adding a click on the reboot button to show that buttons are ignored too, not just labels. After OK the gate reopens and the first input label stays empty.

What the tests must pin down is the exact resend time, that only one resend happens, the time-out limit for each command, the busy state on either side of the limit, and that no traffic follows once the user has dismissed the message. The harness change itself is probably best checked by running a silent command through `ClickAndWait`, and I still need to see whether anything covers that path.